Loading a large DXF drawing blocks the user until the whole file is read on the user-interface thread, even when it is known in advance which drawing will be opened. I want a drawing to be read ahead in the background, so the later load just waits for it, or finishes it. That read must not touch the shared progress and idle state, run the message loop or show any message box. Anything needing the user should fall back to the ordinary load.

Today DXF_Object's constructor does everything itself. It refuses with EInvalidOperation when load_running is already set. It raises a local guard that sets load_running and DxfIdle = 0 and restores both on exit, sets DxfBlocksRead to 1, and then drives a DXF_Reader whose fill_buffer bumps DxfBlocksRead, writes DxfProgress and pumps messages. None of that suits a read on another thread. So I am splitting the guard out into a public, non-copyable dxf_running_load. The ordinary constructor keeps the same behaviour by holding one. The code that waits for a read-ahead can hold one too, so the idle flag and the mark still show while the user waits. A second constructor takes a dxf_quiet_read, skips the guard and the DxfBlocksRead reset, and passes the quiet state into a private read() that both constructors share.

In a quiet read, fill_buffer counts its own blocks, stores the percentage atomically and checks stop. A stop request, a DXF_read_exception or anything else that would prompt the user throws dxf_read_handover. That type is deliberately not an Exception, so the reader's own handlers do not catch it. Tests should check that DxfBlocksRead is left alone when the drawing was read ahead, that the idle flag and progress still show while the load waits, that a second load is refused, and that the entity count matches.